The test sources do not match the project's current formatting rules. Includes are grouped and ordered one way, while the style now wants another. Wrapping is tighter than the allowed width, and operators sit at the ends of lines instead of the starts. Running the formatter over these files therefore rewrites them, so any formatting check fails and unrelated reviews fill up with whitespace noise. I want the flattening, next-page and DOM bridge tests brought in line with the configured style. Nothing the tests assert may change, and the formatter should leave them untouched afterwards.

The flatten-page test file opens with its own header, "capture/flatten_page.h", alone above a blank line, followed by the other capture headers and then the local fakes and printers. Under the current style that first-header treatment no longer applies. The capture headers form one alphabetical block, so capture_error comes before flatten_page, and a blank line separates them from "fake_dom.h" and "qt_printers.h". The next-page test and the DOM bridge test get the same regrouping. Nothing here is semantic: these headers are self-contained, so their order shouldn't matter. It is still worth a build to confirm that no header was quietly relying on another being included first.

Most of the churn is line breaking. Case tables such as {"the whole attribute", {{.className = "listing-name", .innerText = "Acme"}}, "listing-name: Acme\r\n"} are currently split after the label because they used to exceed the width. With a wider limit the label and the node list fit on one line, and only the expected string drops to the next. The filler element pushed in the batching test fits on one line now. So does the search-contact-card node with its outerHTML in the separator test. The FakeDocument construction in the body-only test goes the other way: it moves from aligning under the open parenthesis to breaking right after it.

The one place I need care is the "five names" case. Its expected text is currently two adjacent string literals split mid-value at "listing-details: " and "v\r\n". Joining them into a single literal must produce exactly the same characters, ending "listing-details: v\r\n". Adjacent literals concatenate at compile time, so a careful merge keeps the expectation byte for byte. I'll read that line closely rather than trust the tool blindly.

Other files need the same pass, or the check stays red. In the DOM bridge test, the AllProperties mask currently ends each line but the last with "|". The style wants the operator to lead the continuation line instead. The head QStringList gets rewrapped, and the elementProperties_data rows fold their short "<<" chains onto one or two lines instead of one operand per line. In the next-page test, the anchor lists and the nullptr/notHtml range-for rewrap, and its include order changes the same way. I'm choosing to reformat rather than add formatter-off regions around the tables. The tables are readable either way, and exemptions would just drift out of step with the rules later.

I'm not going to hand-tune any of this. The formatter is the reference. Hand edits that happen to look right would be undone the next time someone formats the file, and they would reintroduce the noise I'm trying to remove. I'll apply it across the test tree, not only the files I noticed, so the repository settles into a state where formatting produces no change. Some lines in the next-page test come out longer than the FakeDocument call that gets broken here. That is the formatter's penalty weighing at work, and I'll accept its output rather than second-guess it.

For verification, the test suites themselves are the check. Every case name, node, expected string and assertion stays the same, so the flatten-page, next-page and DOM bridge tests should pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no further edits. That idempotence is what a formatting check in CI would pin down.